The channel view (All, TV, Radio) is passed around as a plain int. Callers can hand the session, the view index or the main window values such as 3, 7 or -1. The code then needs range guards that quietly ignore such values, and tests have to pin down that nonsense. I want the view to be a real type that only holds the three legal views. Bad values should fail to compile. Any conversion to and from numbers should be explicit. The channel dialog tests need updating to match.

Today the channel dialog tests treat the view as an int. The data-driven cases fetch an int view and pass that int straight to setView. addAcceptsItsDefaults builds its own list by casting View::All, View::Tv and View::Radio to int. Elsewhere, MainWindow::viewButton and updateCommands check that the view lies between View::All and View::Radio. The ViewIndex tests call rebuild(7) and viewChannel(3, …) to show that out-of-range views give empty results. All of this exists only because View converts freely to int.

I'm making View a scoped type. It gets a Views collection for iteration and viewNumber for the cases that really need an index, such as the button array, the QButtonGroup id and the CommandId table. The range guards then disappear, and viewButton just indexes the array. I'm not simply tightening the guards, because out-of-range views should not be representable at all. In this file, addAcceptsItsDefaults loops over Views directly. The row helper in addRefusalsKeepTheDialogOpen_data takes a View and stores viewNumber(view) in the test data. QTest data columns are declared as int, and registering the enum as a metatype just for two tests seems unnecessary. The test body then casts the fetched int back with static_cast<View>, and addProposesDefaultName gets the same cast.

The tests that fed invalid views to ViewIndex no longer compile, so those assertions go. The rest should keep pinning what they did before. The defaults are accepted in every view. The dialog title is "Add Channel", and the proposed defaults do not change. Refusals keep the dialog open, with the message and the failing edit unchanged. Both casts assume the data rows only ever hold viewNumber of a real view, which the row helper now guarantees.